With a stacked array whose base tilt is clamped to the model's limit, the coverage begin moves to where the clamped beam lands. In the test setup that is 57.81 m, and the box shows 58. If the user then types a begin that gets refused, for example one at or past the coverage end, the box is refilled from the stored, unrounded value and shows every digit instead of the 58 it showed before. A refused entry should bring back exactly what the box displayed, whether the end leaves a zone or the run only reports on the banner that there is none.

Today, when `invioCOVBegin` refuses a begin, it calls `riempi(f, m_s.venue.coperturaInizio)`. That happens when the box is empty, when `controllaCampo` fails, or when `inizioOltreFine` returns a message. When the clamped base tilt has moved the begin, that member holds the unrounded landing point, about 57.8108. The box showed 58, but a refusal writes back the long value. The state is meant to stay unrounded until the next capture reads the whole number in the box, so the fix belongs in what gets written to the box, not in the state.

The number the box showed is already recorded in `m_s.ingressiVenue` under the begin field's `voceProgetto`. I will add a private `rimettiInizio` that reads that recorded text and parses it. If its value divided by `fattore()` is within half a display unit (plus a small epsilon) of `coperturaInizio`, it puts that text back. Otherwise it falls back to `riempi`.

The closeness check matters. The recorded entry can be stale, for instance a begin typed long before that the aiming or a plane has since replaced. In that case the recorded text is not what the box showed, and restoring the state value is correct. I prefer this to changing `riempi`'s formatting, because `riempi` probably serves every field, and rounding there could alter values that should keep their precision. All three refusal paths in `invioCOVBegin` should use the new helper. The header needs the declaration.

The test should run two cases with KAR701-A stacked at 8, a 4° stage angle and a 69 m floor. In one, the end is 65, so there is a zone, and the state's begin must be about 57.8108108108108. In the other, the end is 12.7 on a standing floor, the banner must contain the no-zone text, and all eight tilt boxes read 0. In both cases the begin box reads 58. Typing 70 must raise "Value must be less than the coverage end: [end]" and leave "58" in the box. Typing 43.1 as the end must raise "Value must be greater than the coverage begin: [58]" and restore the end unchanged.